The script opcodes that open, close and move UI windows currently read their operands and then do nothing. As a result, scripts cannot show resident menus or button bars during a novel scene. The opcodes should act on real windows: open a window with its name, position and layer, close it by id, and move an existing one. Then script-driven interface elements appear and behave as authored.

Right now OpOpenUIWindow reads an int id, a string name, three floats and an int layer, then throws them all away. OpCloseUIWindow reads an id and drops it, and OpSetUIWindowPosition reads an id and three floats. The comment says the window manager was not yet part of the build. CNovelSystem now holds a window manager and exposes it through GetWindowManager, and the scene renders and routes input through it. So each handler can bind its operands to locals and hand them over. Open goes to OpenResidentWindow with the name as a C string. Close goes to CloseWindow. Move finds the window and calls SetPosition.

The operands must still be read in exactly the same order and widths, because the cursor has to stay aligned with the bytecode whether or not the call succeeds. For the position opcode, the id may name no open window. I use FindWindow and skip the move when it returns null, rather than creating a window or failing. I still need to check what OpenResidentWindow does with an id that is already open, and what CloseWindow does with an unknown id. The stale comment above these handlers should be updated. A test should run a script that opens, moves and closes a window, and check the window's position and state, as well as the cursor offset after each opcode.